When an update fails on a nearly full disk, the rollback can fail to put saved files back. A file the update created may still be taking the space that a larger original needs to be written back whole, and that original then stays lost, kept only as a copy for the user. Rollback should free that space first, so the originals fit and the disk ends up as it was before the update.

Right now RestoreBackups makes one pass over m_backups.records in order. For each record outside the pack it calls RestoreFile. RestoreFile skips unchanged records, and for a record with a null tempCopy (a file the update created) it hands off to RemoveCreated. Otherwise it opens the saved copy and writes it back. So whether a created file is removed before or after a saved file is written back depends only on record order. If a larger original like online.dll comes before Bin/net.dll, its write-back can run out of space while net.dll's bytes are still on disk.

I'll split the loop into two passes. The first removes created files (tempCopy null, not inPack), and the second restores the saved copies. The null branch then leaves RestoreFile, since it is only called with a copy now, and its comment drops the line about removing absent targets. Each pass still marks restoreFailed and goes on to the next record, and RestorePackEntries and ReportKeptCopies still run afterwards. Sorting the records in place would also work, but two passes are simpler and leave the record order alone.

The test should use a small tmpfs. A failing pack step forces the rollback, then I check that the only message is the pack failure, nothing is lost, and no temp files remain.